Some bars get a nonsense length today. If a bar's sides add up to more than an int can hold, the length probably wraps around and comes out negative. Two sides of 2,000,000,000 mm in line do this, and so does an L-bar bent by 360°, whose joint becomes endless. That wrong figure then reaches the sheets and totals. Such a bar should have no length at all: exactly 0 from every way of asking for it, including the group lengths. That way the sheets show nothing and the data check flags the bar. A very long length that still fits must still be measured as before.

The length paths on CVes_BarCore are getLength, calculateLength (which also writes bar.length) and calculateGroupLength (which fills a lengths vector and a counts vector). They probably add up side lengths and joint allowances as ints. When the sum passes the int range it wraps into a negative or otherwise meaningless value. A 360° bend is the other way to get there: the joint term for that angle is unbounded, so the total can no longer be represented. Either way the caller gets a number instead of a clear "no length".

I want every path to give 0 in these cases and never a wrapped value. Clamping to the largest int looks tempting but is wrong: it would still print a huge length and would not trip the data check. 0 already means "no length" in this code, because a bar with no shape or no sides gives 0. Reusing that meaning lets the sheets and the check handle the new case with no extra signal. So I need to do the sum in a wider type, or check before adding, and turn an overflow or an endless joint into 0 in one shared place, so the three entry points cannot disagree. calculateLength has to overwrite a stale bar.length, not leave it alone. calculateGroupLength should return 0 and push a single 0 entry.

The tests need two shape fixtures: two 2,000,000,000 sides in line, and an L-bar with A = 360 in degrees. Each should start with bar.length set to 100, so a value left untouched is caught. Each should then check getLength, calculateLength, bar.length and calculateGroupLength, including that lengths equals a single 0. A boundary test pins the other side: a single straight side of 2,000,000,000 must still measure as 2.0e9. That proves the limit sits at the int range and not below it.